When a source line produced nothing visible, such as \end{document}, the forward-search answer is a box covering the whole page. Today the PDF view jumps there and highlights the entire page as a mark, which is distracting and meaningless. It should still go to that page but mark nothing. Genuine line boxes that come alongside a whole-page box should still be marked.

Right now showPlace unites every box it gets into the scroll area and stores all of them in markBoxes_ with markPage_ set to the page. So a whole-page box makes the area the full page, and the mark flashes over everything. A box that big still tells me which page to go to, but it says nothing about where on the page. So I filter: a box is kept as a mark only if its height is under half the page height. I get that height in points from layout_.pageRect(page) divided by layout_.scale(). Only the kept boxes go into the scroll area and markBoxes_. If none are kept, the existing empty-area fallback scrolls to the top of the page, and markPage_ becomes -1 so nothing is drawn. Using a half-page threshold rather than exact equality leaves room for rounding and for near-full-page boxes.

The test pins down both cases. A lone whole-page box on page 2 still lands there, and isMarking() is false. On page 3, a whole-page box together with a real line box leaves exactly the line box in markedBoxes().